The soak test and the benchmark each keep a private copy of a QueryPerformanceCounter millisecond timer. The soak fixture also builds its own system Temp path. Timings should come from the same clock the list view's sliced work uses, so the numbers compare directly. The temp path should come from the shared fixture helper.

In this soak harness, NowMs is a private copy of a QueryPerformanceCounter-based millisecond timer. It holds the frequency in a function-local static and scales the counter to milliseconds. The benchmark carries an identical copy. Meanwhile the list's slices keep time with their own clock in the sliced-sort code. If these drift apart, say a different base or unit, the soak and benchmark figures stop lining up with the slice budgets. So I keep NowMs as a thin wrapper over SliceClockMs from sliced_sort.h. That keeps its existing call sites and avoids reaching into the framework from every call site.

FixtureRoot now rebuilds the Windows\Temp logic: it creates the folder, expands it to its long name so shell comparisons match, and strips trailing backslashes. shell_fixture already does this in TempFolder, but it sits inside an anonymous namespace. I have to declare it in the header and move it out of that namespace, leaving Check local. A test should pin down that FixtureRoot still ends in folvane-soak under the long-named temp folder, with no doubled backslash.